After a fiscal copy of a receipt is printed, or a payment is carried out on the register, the main window keeps showing the old register figures and shift cash sum. These should refresh right away, so that the cashier sees what the register actually holds.

At the moment, PrintCopy connects, prints, disconnects and returns, and it never tells the main window anything. A fiscal copy is registered by the register as a new document, so the small X-report and the shift cash sum on screen go stale. DoCarryOut calls LoadKKMInfo after it disconnects. It does not call UpdateCashSumm, so the shift page does not show the new payment until something else refreshes it. The register actions for X and Z reports are being moved to the same rule: after each register document, read the figures again rather than keep them.

In PrintCopy I call UpdateSmallKKMXReport and then UpdateCashSumm, but only when Fiscal is true. A plain copy registers nothing, and the existing test already checks that. Both calls come after Disconnect. Each hook is checked for null first, because tests and callers may leave it unset. I call the hooks whether or not the print succeeded. Checking the printed result would be stricter, but a second read costs little, and it is probably better than leaving stale figures on screen after a failure. In DoCarryOut, UpdateCashSumm comes after LoadKKMInfo. The summ step reads what the info step just loaded, so the order matters. The test should pin down exactly that: "kkm info" first, then a summ equal to the register's fresh total_shift_amount. It should also check that the fiscal copy fires both hooks and the plain copy fires neither.